The expected menu labels in the MenuTest::labelsInEveryState test are wrapped in a way that does not match the project's formatting style. The same kind of drift shows in other test sources. The list should be rewrapped to the agreed column width and break style. Only the layout should change, so a formatting check passes and the diff noise goes away.

In labelsInEveryState the labels list is a long brace initialiser of QStringLiteral entries. It starts with three entries that depend on app state (Start/Stop Captions, Show/Hide Overlay, Click-Through/Interact), and after them come the fixed entries: "Caption From", separators, "Save Transcript…", "Settings...", "About", "Send Feedback", the two Follow entries, "Check for Updates" and "Quit". The line breaks do not follow what the formatter produces. "Caption From" sits at the start of a line after the Click-Through ternary, when it fits on that line. The next two lines then each break one entry early.

I am reflowing the list so each line is filled up to the column limit. The order and text of every entry stay exactly as they are, including the ellipsis character in "Save Transcript…" and the three dots in "Settings...", because the test compares against the real menu. Nothing about behaviour changes. The other test files with the same drift get the same treatment: the sox argument list, the pactl loop header, the QVERIFY2 call and the settings byte-array concatenation. The existing test keeps pinning down the list as it is, and passing it unchanged is the check that the reflow altered nothing.